When the process exits, work areas that are still open get closed after function-local statics in the index code have already been destroyed. Closing an index then reaches a dead problem reporter or registry of shared file state. Shutdown should close index files cleanly in any order.

Today `reporterSlot()` keeps its `IndexProblemReporter` in a function-local static. `sharedFor()` tracks per-file `NtxFile::Shared` state in a static `std::map<FileId, std::weak_ptr<...>>` under a static mutex. These statics are constructed on first use. Static destruction runs in reverse order of construction, so anything built after the engine was first used is torn down before them. The work-area cleanup probably runs at process end from a static that was constructed earlier, so it is destroyed later. When it closes an index, it can reach a destroyed reporter or map. The fix is to heap-allocate both objects and never delete them, so they outlive every exit-time destructor. Trying to control destruction order across translation units would be fragile.

The mutex stays a plain static. It is still destroyed at exit, so I'll check whether closing an index at exit goes through `sharedFor()` at all. The leak is one object each and is intended. I'll add a comment pointing to the work-area code. A test should open an index in a work area, leave it open, and exit normally without a crash.